When a typed answer is judged, the answer box only changes colour: wrong, right but late, or right. A screen reader user gets no verdict at all. The judgement should also be given in words that assistive technology can announce, so the lesson works without sight.

In StepEngine::TypingStep, each TypedVerdict branch calls SetAnswerColour with kAnswerWrong, kAnswerLate or kAnswerRight. Colour is the only signal, so the box's accessible state never changes when an answer is judged. The card row is getting accessible names and descriptions, and its SetAnswerColour now takes an optional verdict string. That string becomes the answer box's accessible description, and PrepareAnswerBox clears it again. So here I only pass texts::A11yWrong, texts::A11yRightLate or texts::A11yRight alongside the matching colour. A11yWrong and A11yRight are the same strings the choice highlight uses.

I could work the verdict out from the colour inside the row. Passing it in keeps the meaning at the place that decides it, and colours may repeat across stages. The verdict defaults to empty, so other callers, such as an awaiting-answer preview, keep a blank description. A test should check that each verdict sets the matching accessible description on the answer box and that preparing the box clears it.